The Linux daemon and its flow listener depend directly on the concrete transparent proxy provider. They reach into its strict-mode state to decide what to do with declined TCP flows. The daemon should hold the provider only through a narrow hosting interface, so that flow handling stays the provider's job and the host stays decoupled from it.

Today the daemon header includes the transparent proxy provider header and stores a std::shared_ptr<TransparentProxyProvider> in provider_, which is set once before the platform thread starts. serve() takes the same concrete type. In the daemon source, the listener is handed a callback that asks provider_->strictModeActive() and returns the provider itself or nullptr. That leaks provider policy into the host. ProviderEnvironment also lives in the provider header, so the host has to pull in the whole provider.

I am moving the host-facing surface into hosted_provider.hpp. That covers handleNewFlow and a new hook for a declined TCP flow, so the listener simply passes the flow on. The daemon then stores and serves HostedProvider, and runSystemExtension's start callback changes to take HostedProvider. The daemon source switches from the process-entry include to constants.hpp, and the listener constructor loses its queue and mark arguments. A test should check that a declined TCP flow reaches the provider, and that new flows still route through handleNewFlow.